The "Sprawdź aktualny numer ID klienta" panel doesn't behave like the window's other panels. It simply shows and hides itself, so the window underneath stays usable, and other panels can end up stacked with it. Saving also has no idea which value was on display, so it cannot tell an untouched counter from a real edit. This panel should follow the same open/close rules as the others, and pressing Enter should save.

Right now CounterPanel receives a callback that takes only the typed text, plus a plain QWidget parent. A successful save or a click on "Powrót" just calls hide(). open() centres the panel on parentWidget(), then calls show() and raise(). So nothing in the frame knows a panel is up, and nothing disables the list or the menu bar while it is open. BazaWindow::resizeEvent also repeats the centring arithmetic. My plan is to give the panel the MainFrame itself, so it opens and closes through frame_.openPanel and frame_.closePanel like the rest. I prefer that to keeping the QWidget parent and casting it back, because a reference makes the dependency explicit. Centring moves into place(), and open() and the resize handler both call it.

The save callback becomes a Save type that receives the value shown along with the text typed. It still returns true to close and false to stay open on a refusal. BazaWindow's lambda then has to hand both values to life_.setCounter, and that function's handling of "unchanged" still needs checking. I'll also cap the field at 10 characters and make Return click "Zapisz zmiany". A test should check that opening the counter disables the list and menu bar, and that Back restores them.